The editor-opening benchmark times opening the editor and loading the project as two separate benchmarks run one after the other, and its ratio comes from those two blocks. On a shared machine a core can run at half speed for seconds, so each block can land on a core of different speed and the ratio says more about the machine than about the editor. I want the editor benchmark measured the way the project-load benchmark already is: both sides timed back to back in every iteration, each starting from the same cache state, with the median ratio and its spread printed.

The load benchmark already does this right. Each iteration evicts the processor's caches, times the model's opening, evicts again and times the plain pugixml parse. It keeps the two series in g_openings and g_parses and, in main, prints "load ratio" as the median of the per-pair ratios plus the min, max and middle half. The editor benchmark, by contrast, has BM_OpenEditor under MinTime(2.0) and BM_LoadProject under MinTime(1.0), using PauseTiming/ResumeTiming. Nothing pairs its samples, so any speed change between the two blocks goes straight into the ratio.

Rather than copy evictCaches, median and the pair-printing code into the editor benchmark, I'll move them into the shared support header that both binaries include. evictCaches and medianOf become inline free functions. A small class holds the two series in ms, gives add(measured, baseline), baselineMedian() for the counter, and print(what), which prints "<what> ratio" and "<what> pairs". The load benchmark then just calls add, baselineMedian and print("load"). Its output should stay the same, except that print now skips pairs whose baseline is not above zero, where the old loop divided regardless. The header also needs algorithm, chrono and cstdio.

In BM_OpenEditor, the LoadProject timing moves into the same iteration, after the window is closed and pending writes finish. Both sides get steady_clock stamps with evictCaches before each, and the separate BM_LoadProject goes away. The benchmark switches to UseManualTime with a fixed iteration count (kPairs = 40), and SetIterationTime reports only the editor side. A failed paint or failed load must break out after SkipWithError so an incomplete pair is never added. "LoadProject ms" becomes a counter from the baseline median. The main that prints the editor ratio probably still needs switching over to print on the pairs. A test should check that the load output keeps its format and that the editor run prints a ratio line and a pairs line.